The joypad "switch" buttons (1, 2, 3 and 0, asked in that order) are defined twice: once in this file for joining and once inline in the player update. The two copies could drift apart, so both places should share one definition with identical behaviour.

This file keeps JoypadSwitchHits and JoypadSwitchDown in its anonymous namespace. Each walks SWITCH_BUTTONS {1, 2, 3, 0} and sums TakeJoyButtonHits or IsJoyButtonDown for a port. TPlayer::Update repeats the hits loop inline with a literal {1, 2, 3, 0}. Its comment explains why the loop is written out: each query samples the pad, so the order is fixed, unlike the operands of a sum. If someone edits one copy, the joining screen and in-game turning would read different buttons or read them in a different order. I am moving both functions into the player code as ordinary external functions. The button table stays private there, and its comment keeps the sampling-order note. Update then calls JoypadSwitchHits(index - 1), and the local copies here are deleted.

This file's callers keep the same names, so only a declaration has to be visible to them, probably through a shared header. That still needs a check. Behaviour should not change. In Update, the keyswitch is still tried first. The joypad is asked only when no key hit was taken and CountJoypads() >= index, and demonstration mode still skips all switches. A test should pin down that buttons 1, 2, 3 and 0 each count as the switch, that they are queried in that order on port index - 1, and that JoypadSwitchDown reports true when any one of them is held.